The batch geocoding command cannot run on a machine that has no display. It starts as a widget application, so on a headless server or in CI with an unusable platform plugin it exits before it processes anything. It should run without any display and write the same summary and database contents that a normal run writes.

Right now the batch tool and the benchmarks build their map through a widget container. The benchmark programs force QT_QPA_PLATFORM to offscreen and construct a QApplication, and I expect the batch command works the same way. When the xcb platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, the GUI application aborts before the run starts. The offscreen trick only covers this if nothing in the environment overrides it, so I would rather not depend on it. The better fix is to create the map without any container or view, give the command line a QCoreApplication, and leave the embedded path only to the GUI program. For that, CreateMap has to accept a site abstraction instead of an OleContainer pointer. There will be an embedded site that wraps the container and a headless site that uses none. The GUI, the benchmarks and the module tests all need updating to match, and MapServer should probably return a plain QObject.

The test should reproduce the failing environment on purpose. It forces xcb and removes both display variables, then checks that the run exits with 0. It should also compare the summary lines and the database dump against an ordinary run of the same input. To do that, the test helper needs a way to run the command with an explicit environment and explicit arguments.